A seeded journal that is written into a reused, longer journal file is judged incomplete and is not replayed. The old bytes after its marked last record make the check fail. A commit that answered done can then vanish after a restart. Reused journal files need to be judged correctly.

In the record loop of Judge, for a seeded journal (seed != 1), checksOut now goes false when the record flag ffcJournalLastRecord and the end of the byte vector disagree. That rule assumes the file ends exactly at the marked record. A spare journal file that gets reused keeps its old length, so behind a shorter new journal's marked last record sit the records of the longer journal it held before. Judge reads on into them and rejects the whole journal. I considered truncating the file whenever it is reused. I am rejecting that, because reuse exists so that commits, such as a page delete on a full disk, need no new room. Cutting the file would also add another operation that can fail.

Instead, the marked record ends the journal and the loop breaks there. Reaching the end of the bytes on a record that is not marked still means the write was cut, so that case stays incomplete. The header comment should also say that the trailing bytes are not read. The fault test has to pin down that a commit answering done is present after restart and a commit answering failure is absent, at every point where the disk starts failing.